Each compiler test file carries its own copies of the same small helpers: building numeric parameters, sending a command to the compiler, capturing stdout, and formatting an expected "LEVEL: t.mml(N) message: detail" report line. The copies drift and clutter the tests. They should share one set of helpers while every test keeps checking exactly what it checks today.

In the core compiler test, `num` wraps a value as a `ParamNumber` parameter. `run` calls `compiler->command` with the parameter count and a data pointer, passing null when the list is empty. `diagnostics` brackets a callable with gtest's `CaptureStdout` and `GetCapturedStdout`. `errorLine` concatenates "ERROR: t.mml(7) ", the message, an optional ": detail", and a newline. The loops, envelopes, controls and lyrics tests repeat the same patterns with their own line numbers (3, 5, 7) and their own extra helpers such as `rel`, `str` and `nums`. I am moving all of these into a shared test-support header under a `compiletest` namespace, with `num`, `rel`, `str` and `nums`, plus `send`, `printedBy` and `reportLine`.

Here I pull in `num` with a using-declaration and keep the fixture's wrappers `run`, `note` and `diagnostics`, so the test bodies do not change. The helpers have two edge cases to keep. An empty detail must add no ": " suffix, and an empty parameter list must still reach `command` with a null pointer. `send` probably needs to accept vectors, initializer lists and const vectors, because the other files pass all three. The existing assertions are the check: if the shared header reproduces the old output byte for byte, every current expectation still passes unchanged.